The floating score text that pops up over the board fades, and while it fades whatever lies beneath shows through its digits. A vanishing 8 can make "+300" read as "+3800", or a blinking target digit can make it read "+3005". Over a busy board it also loses contrast. The score should stay solid and readable for as long as it is shown.

Right now CFloatingScoreText::Paint blits m_surfText with EFX_OPACITY | EFX_COLORKEY and passes m_nOpacity, clamped to 0..255, as the blend value. As the ramp lowers the opacity, the digits turn partly see-through. Anything drawn under them, such as vanishing cells or the target digit in the cursor's cell, then mixes into the glyphs and can read as an extra digit. That misreading is the real problem, not the fade itself. I will drop EFX_OPACITY and keep only EFX_COLORKEY, so the background around the glyphs stays transparent but the glyphs are opaque. The opacity ramp still exists, and probably Tick still uses it to decide when m_bShown ends. It then only times the text instead of blending it.

An alternative is to clamp the opacity to a high floor. Any partial alpha would still let a strong digit show through, so a full blit is cleaner. The early return for a hidden or empty surface stays as it is. A test should pin down that a painted score's glyph pixels match the text colour exactly even when m_nOpacity is low.